When a case in one of the parameterized crypto test tables fails (hex decoding, key restore, signature verify, phrase vectors), gtest prints the parameter as an opaque byte dump. That makes it hard to tell which row broke. Failures should name the case in a short, readable form drawn from the case's own input or name. This matters most for long keys and phrases.

The four tables HexToBytesTable, RestoreTable, VerifyTable and PhraseVectorTable take plain structs through WithParamInterface. Nothing tells gtest how to print those structs, so it falls back to dumping their raw bytes when a case fails. The fields that say which case it is are right there: the hex text in HexCase, the private key in RestoreCase, the name in VerifyCase, and the phrase in PhraseVector. I'll give each struct a PrintTo overload next to its type, because gtest finds PrintTo by argument-dependent lookup. That is less work than writing a name generator for each INSTANTIATE call.

The inputs can hold spaces, punctuation or non-ASCII bytes, and keys and phrases can be long. So I'll route each one through one small helper. It keeps alphanumerics as they are, turns every other byte into an underscore, and cuts anything over 40 characters to 40 plus a trailing underscore. Taking each char as unsigned char before calling std::isalnum avoids undefined behaviour on high bytes. An empty string simply prints as "". The text inputs get quotes around them and the verify name does not, since it is already a label. Nothing else should need to change, though I should check that <cctype> is included. A test run should show the short, cleaned-up text for each case rather than the byte dumps.